The progress line of a long exploration is cut to the width the terminal had when the run began. If the user makes the terminal narrower mid-run, lines wrap and the carriage return can no longer overwrite them. The cut should follow the terminal's current width at every line.

Today statusLine takes the column count as a plain int64_t at construction and keeps it in columns_. Report cuts each line to columns_ - 1, so it does not wrap, and keeps no room at all when the width is 1 or less. The caller probably measures terminalColumns(STDERR_FILENO) once, in terminalProgress. A resize during a long run therefore goes unseen, and a too-wide line wraps and leaves junk behind. I could listen for SIGWINCH and update a stored value, but that brings in signal handling. now and memory are already injected as std::function callbacks, so columns becomes one more, asked once per Report. Report is already throttled to a few milliseconds apart, so the cost of the ioctl should not matter.

The room logic stays the same, including the case where the width is 1 or less. Padding with spaces up to shown_ still wipes the leftovers of a longer line. The header comment needs updating. The test helpers must pass callbacks instead of numbers. A test should narrow the width between two reports and expect the second line to be cut shorter and padded over the first.